The Python bindings cannot read a force trace straight from a delimited text export. Callers write their own loaders, so each one decides on its own which bytes count as numbers. The engine should read the file itself. The caller must state the sample rate, the delimiter and the force column explicitly. A bad delimiter, an unreadable file or a file that is not UTF-8 should be refused with the engine's structured errors.

This header declares the shared helpers for the Python trial bindings. Today it offers conversions such as read_float64_values and trial_of_values, but nothing that turns a user's delimiter string into the separator that core's delimited-column reader expects. The new read_force_file binding needs that conversion. Other entry points will probably need it too, so I am declaring it here next to the existing helpers rather than burying it in the binding's source file. That also means the header has to include core/read.hpp for core::FieldSeparator. The accepted forms are the word "whitespace" or exactly one character, with NUL meaning one value per row. Anything else, such as an empty string or several characters, raises ParameterError, and `subject` becomes the method id on the refusal.

Returning std::optional fits the existing convention in this header: nullopt means an exception is already raised, just as read_float64_values does. Tests should cover several cases: "whitespace", a comma, a tab, NUL, and an empty or multi-character string. Refused inputs should come back as ParameterError carrying the right method_id. The binding should also be checked for raising before it opens the file.